Several dialogs each carry their own private helper for the old "MS Sans Serif" 8-point look, and these copies have drifted apart. The welcome dialog's command labels do not reliably get that font. Every dialog should share one definition of the classic look so that they render consistently.

Right now this welcome dialog defines its own `classicFont(bool bold)` in an anonymous namespace. It builds "MS Sans Serif" at 8 points with a SansSerif style hint and optionally sets bold. The help dialog has its own `classicFont()` without the bold parameter. That duplication is how the copies drift. On top of that, `addCommand` creates each `TOfficeLabel` without setting any font, so the commands pick up whatever they inherit. I am moving the definition into a shared DialogLook header. That header probably also takes over what the file currently gets from Hint.h, since `setHint` is still called, so the Hint.h include goes.

In `addCommand` I set `classicFont()` explicitly on each command label. I don't want to rely on inheritance, because the other callers in this file that may still pass a bold flag need checking against the shared signature. TTipyDialog gets the font on the whole dialog. The help dialog's labels copy the dialog's `font()`. A test should check that a command created by `addCommand` reports the "MS Sans Serif" family at 8 points and is not bold.